The test helper that builds raw zip archives can only write archives whose entries each have their own local header. Legacy names always carry a Unicode path field beside them. That leaves restore behaviour untested in three cases: a code-page-437 name with no Unicode path field, a name flagged as UTF-8 whose bytes are not UTF-8, and central directory records that point at another entry's local header, before or after their own. The helper needs to produce these archives so restore tests can show what happens to such entries and that they are reported.

Today the Python script inside make_raw_zips writes exactly one local header per entry. It records that header's offset in the central directory. Whenever "legacy_name" is given, it always attaches a Unicode path extra field. The flags word is either 0 or 8, and the code uses it as a plain truth value: `local = (0,0,0) if flags else ...` and `if flags:` decides whether a data descriptor follows. That works only because 8 is the only bit ever set. It breaks as soon as I add another bit.

I'll add three options to the entry's JSON. "unicode_path", defaulting to true, lets a legacy name stand alone. "utf8_flag" ORs 0x800 into the flags, so an entry can claim UTF-8 while its bytes are cp437. With that bit possible, the descriptor checks must test `flags & 8` explicitly. Otherwise a UTF-8-flagged entry would get zeroed local sizes and a spurious descriptor.

"place" makes an entry share a local header instead of writing its own. For "previous", I keep a running `last` offset of the most recently written local header, and the entry's central record uses it. For "next", the entry writes nothing, and its offset stays `len(out)`, which is exactly where the following entry's header will land. An entry without "place" updates `last` and writes its header, data and optional descriptor as before. The central record is still built from the shared-place entry's own name, CRC and size. That is the point: two records name one header but may declare different contents. Another design would let the test give an explicit offset, but tests would then have to know byte layouts. Relative placement keeps the cases readable.

On the restore side, the reader is moving from deduplicating offsets to tracking every record per local header. Extra records get reported as "its data is another entry's", and a name with the UTF-8 flag that is not valid UTF-8 is skipped with its own reason. The tests should pin down several things. A lone cp437 name decodes to the right UTF-8 path. A falsely flagged name is skipped with an empty name and the reported reason, while its sibling is restored. For both "previous" and "next", the shared record is named as skipped, the status is partial and only two files are restored. The doc comment above make_raw_zips also needs to describe the new options.